The session tests script printer conversations one command at a time with a helper that returns the steps for a single command/answer exchange. Every test that needs more than one exchange builds a step vector by hand and appends each further exchange in its own loop. That boilerplate hides the sequence the test is actually about and is easy to get wrong when copying. The test helper should instead take a whole ordered list of command/answer pairs and produce the full script, so that each test reads as one plain list of what the printer is asked and what it replies.

Right now the fixture's Exchange takes one command and one answer and returns three TScriptedPrinter steps. The first sends 05 and gets 15 back. The second sends the encoded command frame and gets 06 followed by the encoded answer frame. The third sends 06 and gets nothing. That covers a single request fine. The trouble is the tests with several exchanges. In CommandRecordsRunUntilANonZeroCode, BusyPrinterGetsTheCommandAgainAfterTheWait, PaperOutDuringTheWaitFailsTheRequest and CommandAfterAPrintingCommandWaitsForThePrintEnd, each test starts with the first exchange's vector and then runs a range-for that push_backs every step of the next one. The printing test even nests a loop over the answers {printing, ready}. The sequence of commands is the point of those tests, and it ends up buried under plumbing.

The root cause is that the helper only knows how to make one exchange, so callers do the concatenating themselves. I'd rather move that loop into the helper once. I'll replace Exchange with Exchanges, which takes a vector of (command, answer) string pairs and emits the same three steps for each pair, in order. Callers can then pass a brace-initialised list, and each test becomes one printer.Run call whose arguments read like the conversation.

I thought about keeping Exchange and adding a small function that concatenates step vectors, or a variadic overload. Either would still leave each exchange as a separate call wrapped in another call, so the noise is smaller but still there. One function taking a list fits what the tests really describe, an ordered script. It also covers the single-exchange case in IdlePortIsClosedAndReopensAtTheNextCommand as a one-element list. That means I can drop the old name completely and keep one way of scripting instead of two. The file's using declaration moves from Exchange to Exchanges.

For the nested loop in the printing test, I'll unroll it into two explicit pairs. Both send 11 02 00 00 00, one answered with "11 00" plus printing and the other with "11 00" plus ready, each built from the same 15-byte-or-longer status string edited at index 14 as before. They go between the 80 and 10 exchanges. Because the new helper emits the same 05/15, frame, 06 triple per pair in list order, the resulting step vector should match byte for byte what the hand-built loops made. The tests' expectations, such as the reply texts, the 292 code with "Нет бумаги", and the Received-versus-Expected comparison, shouldn't need to change.

Edge cases are mostly in the helper. An empty list gives an empty script, which is harmless. Repeated commands, as in the busy-printer test where 17 1E 00 00 00 02 41 appears twice, have to stay distinct steps in order, and a simple loop over a vector of pairs keeps both order and duplicates, unlike a map. The declaration in the fixture header probably needs updating to the new signature, with whatever includes std::pair needs. I should also grep the rest of the test tree for other callers of Exchange, since they'd stop compiling after the rename.

For verification, the existing session tests are the check. If they pass unchanged, and each still ends with Received equal to Expected, that confirms the multi-pair script serialises exactly like the concatenated vectors did. In particular, the busy and printing tests pin down ordering across three or four exchanges.